When a host window holds several editor controls, each with its own commands and dispatcher, those commands and dispatchers act on whichever editor has the focus. A command belonging to one control becomes enabled, and can run, while another control's editor is focused. The dispatcher also hooks the other editor's events. Each control's commands and dispatcher should heed only their own editor, plus any cell editor open in it at any depth. Separately, giving the focus back to an editor should pass it on to a table cell open in it, so the caret and the typed keys land in that cell.

Today TdvAction::UpdateNow and ExecuteNow take FocusedControl() as the target. Any focused editor or cell editor qualifies, so a host with two controls has each control's actions reacting to the other's editor. SetControl ties a command to one fixed editor, but that is a different job from limiting which focus counts. I want a separate home editor, set with SetHome, so that only a focus inside it counts. A focused cell editor counts if walking its Outer() chain reaches the home. If the home is freed, the reference reads as none while the command stays homed, so nothing is a target; it does not fall back to "any editor". The dispatcher needs the same home, so that it leaves another control's editor unchained. Its own side of this still needs a look.

The focus forwarding lives in TDVScroller::WMSetFocus: when an inplace editor is open and can take the focus, it takes it. This breaks the Resolution test. For the cell-editor case (focus 3) it currently also opens a nested cell inside that cell editor. Focusing the cell editor would now hop into the nested cell, so the case would test the wrong control. The nested cell should be opened only for the nested case (focus 4), and row and col move out to be shared by both blocks.

The new test homes an action and a dispatcher to the first editor and opens a cell in a table placed there. It then focuses the second editor. The action must be disabled, a trigger must run nothing, and the second editor's OnChange must stay unset. It then focuses the open cell. The action must be enabled, and a trigger must run exactly once on the first editor, because GetControl maps the cell back to its outer editor. The focus forwarding itself is pinned by the inplace and form tests.